A database path whose file name is not valid UTF-8 gets garbled. Its bytes are lost on the way from the path box to the file written, to the stored setting, and back into the box the next time the dialog opens. Such names are legal on the file system. The program should keep every byte so the same file is found again.

Right now the desktop side converts between QString and paths through toStdString and fromStdString. DataFolder builds a path from UserDataFolder().toStdString(). StoredDatabasePath reads the setting with GetProfileString and takes toStdString. StoreDatabasePath writes QString::fromStdString(path). Those conversions assume UTF-8, so a name like "caf\xE9.dat" loses its bytes. The path dialog has the same flaw in its local ToQString helper and in OnOK. I'll route every crossing through ui::ToPath and ui::FromPath from the file_dialog header. Those probably use the file-name encoding, the same one EncodeFileName and DecodeFileName use. For the setting I'll use GetProfileFileName and WriteProfileFileName rather than the plain string variants. That way the value is stored as a file name and should survive a round trip through the settings file; I still need to confirm that.

The dialog's helper goes away in favour of the shared functions. The test should set the box to a decoded byte name and press OK. It then checks that the file exists at exactly those bytes and that StoredDatabasePath and GetDatabasePath match. It also checks that a fresh dialog encodes its box back to the same bytes. The names to cover are Latin-1 bytes, lone invalid bytes, a surrogate-encoding sequence, and valid UTF-8 as a control. The test cleans up with std::filesystem::remove_all, because Qt cannot remove these names.